The blocking wait in HttpClient's getAndWait and postAndWait is written out twice, line for line. Each sets up a local event loop, captures the reply, guards against a reply that finishes before the loop starts, and excludes user input while waiting. Any fix to that wait logic has to be made in both places, and the two can drift apart. It should live in one place, with both calls behaving exactly as they do today.

Right now getAndWait and postAndWait each build a QEventLoop, call the asynchronous get or post with a lambda that stores the HttpReply, sets a finished flag and quits the loop, and then run exec with ExcludeUserInputEvents only if finished is still false. That flag matters. If the callback fires synchronously, for example on an early error, calling exec afterwards would block forever because quit has already happened. The only real difference between the two methods is which request starter they call.

I'll move the loop into a template helper in an anonymous namespace that takes a callable and hands it the completion lambda. Each public method becomes a one-liner forwarding its own arguments. A template with an auto parameter avoids spelling out the callback type and wrapping it in a std::function. The signatures of get and post probably take the same callback type, but that needs a check so that done converts cleanly. The headers don't change. A test should cover both paths, including a reply that completes synchronously, and confirm that result is returned without hanging.